Gates whose dense matrix never changes the values of some of its targets, so that it is block-diagonal in them, go through the dense SIMD kernels as if the matrix were full. Every entry is multiplied and accumulated, including the whole blocks that are known to be zero. When those targets lie inside the SIMD registers, each input register is also shuffled for every pattern of them. This wastes arithmetic and shuffles on common structured gates. These kernels should accept the number of trailing targets the matrix keeps and skip the zero work, with results unchanged.

Today `dense_runs` walks each output row against every column of the D-by-D matrix, with two fused multiply-adds per register and entry. `dense_lanes` handles targets below log2 L. It builds one permutation mask per low pattern p over all low targets, looks up `local_index[h * P + p]` for row and column indices, and `lane_registers` finds each lane's pattern with a linear search (`pattern_of_lane`). Nothing in either kernel knows that a matrix leaves a target's value alone. A gate that is block-diagonal in its last few targets therefore pays the full D² cost, plus two shuffles per combination of every low target.

Bit j of the matrix index is the j-th target, so the last `kept` targets are the top bits of r and c. An entry is structurally zero exactly when `(r ^ c) >> (K - Kept)` is non-zero. I want that as a template parameter, defaulting to 0. With Kept fixed at compile time and the loops fully unrolled over constant bounds, the test folds away and the skipped multiply-adds never get emitted. When Kept is 0 the shift is by K, and since indices are below 2^K nothing is skipped. I could instead test entries for zero at run time, but that puts a branch in the innermost unrolled loop and hurts every gate. Turning kept targets into controls is no good either: the blocks for the two values of a kept target generally differ, so the matrix is not an identity on one side.

For `dense_lanes` the kept targets split into two groups. Those at or above log2 L are among the high targets, and because they come last in the target list they are the top bits of h. The same shift test works with `K - LowTargets - LowKept - HighKept` as the number of changed high bits. Kept targets inside the registers need more care. They must leave the pattern p, so that lane l reads `(l without its changed target bits) | p` and keeps its own kept bits. This cuts `p_count` to 2^LowTargets and divides the shuffles, and `h_count` becomes `D >> (LowTargets + LowKept)`. The layout therefore gets a `kept_lanes` mask, and `target_lanes` now covers only the changed low targets.

`local_index` indexed by (h, p) can no longer express the column, because the column now depends on the lane's kept bits as well. I'll replace it with two parts: `high_local[h]`, the local bits of the high targets, and `lane_local[l]`, the local bits of all low targets read off lane l. Then r is `high_local[hr] | lane_local[l]` and c is `high_local[hc] | lane_local[(l & kept_lanes) | low_patterns[p]]`. That also removes the linear pattern search. The layout builder has to split the targets three ways and fill both arrays, `DenseGate` needs a `kept` count, and the scalar fixed kernel gets the same Kept skip. The dispatch that instantiates these templates for each (LowTargets, LowKept, HighKept) combination still needs a look, as does the public entry point that takes the kept count.

The skip trusts the caller. If a matrix has non-zero entries between differing kept values, they are silently dropped, so the documentation has to state the precondition plainly. Edge cases: no kept targets, where behaviour must match today's; all targets kept; kept targets split between low and high; kept low targets that sit on lane bits below changed ones; and the interaction with low controls, where inactive lanes must still keep their amplitudes.

Tests should compare against a plain reference application. Use random block-diagonal matrices on 3 to 5 targets, target positions chosen so that the kept ones fall inside and outside the registers, with and without controls, for float and double. Check both register widths, using the AVX2 restriction on the same machine. Each kept count from 0 to K should agree with the unskipped result to rounding.